The shift-opening code still calls the printer with an empty parameter list, `Execute(code, {}, result)`, for commands that take no parameters. Elsewhere the driver now builds commands from typed request layouts. This file should call the parameterless overload too, so it builds against the reworked interface and behaves as before.

In `OpenShiftIfClosed` two commands are sent with nothing attached: `kFF41_BEGIN_SHIFTOPEN` and `kE0_OPEN_SHIFT`. Both go through `printer.Execute(code, {}, result)`. Other files are moving to typed requests, either through `Request<Layout>` or through a bare `Execute(code, result)`, as in the OFD status code. The old three-argument form with an empty parameter pack probably goes away along with the parameter builder. If so, these calls have to switch to the two-argument form.

Only the call form changes. What happens on failure stays the same: a failed begin still runs `CleanUpAfterFailure`, and a failed open still goes to `SettleFailedOpening`. The settlement bookkeeping around them is also untouched. I should check the rest of this file and its siblings for other `{}` calls. Tests should confirm that both commands go out with the same bytes as before, and that a device error on either one still takes the same cleanup or settlement path.